On the number keypads (the one in the list window's keyboard, the ones in the file dialogs, and the entry window's pad), a key does not go back to its normal look after it is pressed. The face comes back a slightly different colour and the digit comes back thin and pale, so each used key stays visibly different from the others. A released key should look exactly as it did before the press, pixel for pixel. This should hold whether the key was pressed, shown by dwell, or held while the pad was redrawn.

Today the "normal again" look of a number key comes from a separate lone-key repaint, not from the full pad drawing. In the entry window's pad, QuorinOCX::paintKey fills the face with kFaceRepainted (0xFEFFE8) instead of kFace (0xFFFFE6) when pressed is false. The tests have even written this drift down as expected behaviour. The Travik tests use kNumRepainted, and the Quorin tests use kFaceRepainted, for a key just released, for a key dwell has moved off, and for "6" repainted after a gap click. The letter pad already has a test that a released key matches its pre-press image exactly. The number pad has no such test, which is how the thin, pale digits got through.

The root cause is that two code paths draw the same key and disagree: the full drawing and the lone-key repaint. I could fix the colour and font in each painter one at a time. The Quorin paintKey plainly has to move to kFace anyway. But that alone leaves every painter free to drift again. The sturdier rule belongs in the shared engine: after a press, NumberPadInput should put the key back as the last full drawing showed it, and not trust paintKey(key, false) to reproduce that look. The likely approach is to keep what the drawing showed under the key and restore it on release. That needs a way for the owner to say the pad was drawn anew, which I plan to call padRedrawn(), so the kept look does not go stale. Whether each keyboard's own painters also need their lone-key look fixed still needs a look.

The edge cases follow from that design. A key can be held while the pad is redrawn. In the Travik window, a right click on the letter pad pushes the number pad in and redraws it, so releasing the key must show the new drawing, not the old one. A key shown pressed by dwell must also come back clean when the pointer moves off every key. A press in a gap while dwell shows "6" pressed must repaint "6" to the true face. A release after the pointer has moved to another key still repaints the pressed key. Both the space key and the wide keys on the right column need covering too, not just the digits.

For the engine I want a unit test that does not depend on any real keyboard. It uses a painter whose pressed-false look is deliberately different: face 0xFEFFE8, a thin label, a paler colour. The test presses and releases several keys and checks the image is unchanged each time, and that the outputs were still sent. Then it holds a key, redraws, calls padRedrawn, releases, and compares against the redrawn image.

In the Travik tests, I'll factor the letter pad's press-release comparison into a helper, expectLooksAsBeforeItsPress, and run it over all sixteen number-pad key centres. I'll add the held-while-pushed-in case and the dwell case with mnMoveKeyInput and mnTimer1, checking green at kN9 + (60, -50) and then an image identical to the pre-hover pad. Quorin gets the same sixteen-key loop on mnQuorinPic, with a check that sixteen outputs were sent.

Finally, every existing expectation of kNumRepainted or kFaceRepainted becomes kNumFace or kFace, and the old constants go. Those checks now say what users expect: after the press, the face is the ordinary face.